When a candidate reviews a paper's wrong questions from the home page, the question bar's caption tag can disagree with the unfinished list. Every question in a fresh review set starts open, so the caption should read "(未完成)". Stale completion flags left by an earlier exercise should not leak into it.

The review set opened from the home page lists every question under "未完成的题目" in LblUnit. The tag at the end of LblBiao probably takes its value from something other than that list, most likely the DoneFlags an earlier exercise left behind. So a review can show a question as open in the list while the caption calls it done. The related FrmTm test also expects a completed question to keep "(已完成)" after a redo and when it is revisited. That suggests the tag should come from the same state that drives the list, not from the leftover flags. Clearing the flags at each entry point would be more fragile.

In this home-page test I pin the visible result after the review of the wrong questions starts: ExerciseMode 2 and QuestionCount 39. LblBiao's text must end with "(未完成)", and LblUnit must start with "未完成的题目 1 2 ". I include the label text in the failure message so a mismatch is easy to read. Nothing is answered before the end, so the rest of the test stays the same.